When a transfer is set up with a custom certificate-authorities bundle, the bundle is read once and then kept for the life of the transfer. If that file is later replaced, for example by a security update that drops a root, later connections keep trusting the old set. Connections made after the replacement should use the new contents of the file, so that a removed authority stops being accepted without restarting the process.

Today a CurlTransfer built with an authorities path, as in {ShortTimeout, false, authorities}, probably loads that file into a certificate store once and reuses it for every later connection. That may happen through libcurl's own CA cache or through our own cached store, which I still need to check. Either way, a bundle swapped on disk is never noticed. I want the transfer to detect that the file has changed and build a fresh store. It should not re-read the file on every handshake, because parsing a large bundle per connection is wasteful. Checking the file's identity and modification time is cheap. Package managers usually replace such files by atomic rename rather than in-place writes, so the check has to cover a new inode, not only a changed size or timestamp, since timestamps can land in the same coarse second.

The test should copy the server's self-signed certificate into a bundle, confirm that a request succeeds, and then rename a different self-signed certificate over the bundle with std::rename, the way an update would. The route answers with "Connection: close", so each request opens a new connection and cannot ride on an already trusted one. The check is probably lazy, so the connection that first notices the change may still use the old store. For that reason the test should retry with QTRY_VERIFY_WITH_TIMEOUT until a request fails, rather than asserting that the very next one fails. If the openssl command is missing, the test should skip.